Two things about how our windows behave need fixing. First, pressing Alt with a letter that is not a mnemonic still reaches the focused box: a line box gets the letter typed over its selection, a multi-line box gets it inserted, and an editable combo jumps to an item starting with that letter. Alt+letter should leave every box and list as it is in any window the program opens. Button and menu mnemonics must keep working, and letters typed without Alt must go in as usual. Second, new windows should be cascaded so they do not open exactly on top of the ones already open.

Right now nothing stands between an Alt-modified key press and the focused editor. When the letter matches no mnemonic, no shortcut takes the event. Qt then delivers it as an ordinary KeyPress, and the widget treats the event's text as input. That is why Alt+U replaces "John" in a selected line edit, why Alt+R appends to "Call Ann", and why Alt+U moves a combo holding "Unknown" off "Brick". Users press Alt+letter expecting a command. Having their data silently changed instead is the real harm.

I want one guard for the whole application, which I'll call guardaltletters(). The alternative is to patch each box type or subclass line edits, combos and plain text edits across every form, and that would miss widgets and windows opened later. A single application-level filter on key presses covers all of them, including windows opened from the main one. The filter has to drop only KeyPress events that carry Alt and a letter. Mnemonics are probably resolved earlier, through the shortcut-override path, so buttons and the menu bar still see Alt+P and Alt+F. I still need to confirm that the guard does not swallow those before the shortcut map gets them. Shift together with Alt must be refused as well, because Alt+Shift+U would otherwise type a capital letter. Plain letters must pass through untouched.

Cascading is a placement rule. I'll write it as a pure function, keldo::cascaded(frame, open, available, step), so it can be tested without real screens. With no windows open, the frame stays where it is. Otherwise it goes one step right and down from the newest open window, which I take to be the last one in the list. If that spot would run past the available area, the frame goes to the area's top-left corner. If a window already sits at that corner, it moves one step on from there. The edge check has to use the frame's full size and not just its top-left point.

The tests need to pin down each of these behaviors. For Alt letters, a main window gets a real menu bar with "&File" and a button "&Print". Alt+U and Alt+Shift+U must leave a selected line edit unchanged, Alt+R must leave a plain text edit unchanged, and Alt+U must leave the combo on "Brick". Alt+P must click the button once. The click comes after a brief press, so the test waits for it with QTRY_COMPARE. Alt+F must open the File menu, and typing "ny" without Alt must give "Johnny". A separate test checks that a window opened from the main form is guarded too.

For cascading, the test uses a 200 by 150 frame at 300,200 in an 800 by 600 area with a step of 24. With nothing open, the result is 300,200. With the newest window at 50,60, it is 74,84. With one window at 590,440, the next step overflows, so the result is 0,0. With a window already at the corner, it is 24,24.